The localization test that opens every window in English and Japanese and checks its captions does not include the dialog that asks the user whether to run an error program. That dialog presumably has translatable text of its own, such as a caption, labels and buttons. A missing or untranslated string there would go unnoticed today. Please extend the test so this dialog is built and checked in both languages, the same as the main window, the document, options and ports windows, the two forms and the About box.

The test has a helper, makeWindow, that takes a name and builds the matching widget. frmMain gets special handling and ApplyResourceStrings. Every other name goes through a chain of ternaries, and anything not matched falls through to frmAbout. The data function loops over a fixed list of window names and adds an English row and a Japanese row for each. The error-program question dialog is in neither place, so nothing checks its strings.

The fix needs the dialog's header included, a new branch in the chain, and the name added to the loop. The branch has to come before the frmAbout fallback. Otherwise the new row would quietly build frmAbout again and pass while testing nothing. ErrorProgramQuestion probably takes a file path and a command, and I need to confirm that against its constructor. I'll pass a fixed path, "/tmp/x.bvx", and a command with embedded quotes and a space, touch "a b", so any text built from those arguments is realistic. Like the frmPorts branch, the new arm needs a static_cast to QWidget* so the conditional has a common type. The longer name no longer fits the old column alignment, so the expression gets reflowed.

I'm extending the existing table rather than writing a separate test so the new dialog gets the same caption checks in both languages with no duplicated logic. The new rows, "ErrorProgramQuestion en" and "ErrorProgramQuestion ja", should fail if any caption in the dialog is left untranslated or missing. Whether that happens depends on the dialog's resource strings, which still need a look.